The conversion from centimetres to millimetres when writing the spectrum file's tube conditions is a bare literal 10. The same factor is spelled separately in other programs. The unit relation should be stated once, in a named and shared form. Then the spectrum writer cannot drift from the others, and readers can see what the number means.

In writeSpectrumFile, the spectrum conditions hold inherentCm, alCm and cuCm in centimetres. The tube record written through formats::write_spectrum_file takes millimetres. So each value is multiplied by a literal 10 before it is stored in inherent_filtration, al_filter and cu_filter. Nothing is numerically wrong. But the beam-quality code keeps its own kCmToMm, and the gui constants keep a hand-written kCmPerMm of 0.1. Three spellings of one fact can drift apart.

Since formats is gaining kMmPerCm, and gui is gaining a kMmPerCm alias that re-exports it, I will use that name here. I won't invert kCmPerMm, because dividing by 0.1 is not exact in double, while multiplying by 10.0 keeps the current results bit for bit. I should check that this file picks up kMmPerCm through the gui header. A test should confirm that the written tube fields are unchanged for some sample thicknesses.